The read-only-folder save test for templates carries its own copy of the "make the folder 0555, and if we are root, hand the file to nobody and run the body as nobody in a child" setup. The Ovalix file tests carry an almost identical copy. Each copy has its own failure-counting lambda and its own chmod cleanup. The two are drifting, and any fix has to be made twice. I want both tests to share one place that arranges the read-only folder and collects their checks, so they behave the same as root and as an ordinary user.

Today the test opens the temp folder to others with a chmod to 0755. The saveBoth lambda counts failures through a local check closure that prints "read-only folder: …" to stderr, and returns 0 or 1. What happens next depends on geteuid. A normal user chmods `locked` to 0555 and calls saveBoth directly. Root looks up nobody, skips the test if there is none, chowns the template to nobody, chmods the folder, and runs saveBoth through runInChild after becomeNobody. Afterwards the folder is put back to 0755. The Ovalix test does the same thing almost word for word. It needs pwd.h and sys/stat.h only for this.

I am moving both pieces into the platform test helpers. The first is a small ChildChecks class with expect() and code(). The second is runWithReadOnlyFolder(folder, nobodysFile, body), which does the parent chmod, the nobody lookup, the chown and the 0555. It runs the body either directly or in a child as nobody, then restores 0755 and returns the code. The test body turns into check.expect calls and one KELVA_EXPECT_CHILD_PASSES. That macro still needs a look to confirm it treats a direct 0 as a pass just as it does a child's 0.

One behaviour changes. A missing nobody used to be a GTEST_SKIP. Now the helper writes the reason to stderr and returns kChildCannotSetUp, so what the test reports depends on how the macro handles that code. Setup failures (chown, folder chmod) used to be ASSERTs, and the parent chmod went unchecked. Now they print the errno text and return 1, which fails the test. The helper finds the parent by cutting the folder path at its last '/'. That works here because `locked` sits directly in the temp folder, so the parent is the folder the old code chmodded. In the non-root case the body still runs in-process, so the file created earlier is written by the same user and needs no chown.

The test must keep pinning four things. The existing writable file is saved and holds exactly SlzText of the document. A new file in the locked folder fails with a message containing "cannot be created" and not "previous file". Nothing else ends up in the folder. The only other change is dropping the now unused includes.